Documents of the benchmark, workload and section kinds cannot be created from their type today. The type factory returns null for them, so loading such a document fails and logs an error. These kinds should produce real document objects so that saved results load again.

Right now `Document::create_by_type` rejects any type at or past `kKindCount`. It then returns a test factory if one is registered for that type. For everything else it returns nullptr, under a comment saying the kinds' classes join as they are built. `BenchmarkDocument`, `WorkloadDocument` and `SectionDocument` now exist, so I include their headers and return a new instance when the type matches `kBenchmarkDocument`, `kWorkloadDocument` or `kSectionDocument`. A plain chain of comparisons fits the existing comment and the small number of kinds, so I am not adding a registration table. The range check and the test-factory override still run first. Tests can keep substituting their own factories, and out-of-range types still fail.

The document test currently expects `{}` and `{"type": "2"}` to fail with type '0'. Type 0 is probably the benchmark kind, so those two expectations have to go. Type 5 should stay a failing case, since that kind is not built yet. New tests should check that each of the three types gives an object of the right class with the matching type.